A terminal surface can only ever run the configured shell, in whatever folder the session happens to start in. There is no way to open a terminal that runs a given command or starts in a chosen working folder. The shell choice should still come from the settings.

Separately, a window's owner cannot ask how big a surface must be to show a given grid of rows and columns. That size is needed to size a window to an exact grid. It has to count the scroll bar's room, so that a window sized this way shows every cell of the grid.

Today the text view keeps only a shell choice string. startSessionWhenReady stores it in shellChoice_, and attemptSessionStart retries with it and finally passes it to terminal().start together with the fitted grid. A command or a working folder has nowhere to live along that path. I mean to replace the string with a LaunchRequest held in launch_ and carried through the retry loop. LaunchRequest probably comes from session/ShellLaunchPlan. terminal().start then receives the whole request, so Terminal::start probably needs an overload taking it, and I still need to check that.

I keep the QString overload and have it forward a request with only the shell choice filled in and the other fields empty or false. Existing callers and tests can then stay unchanged. TerminalSurface takes an optional launch and always overwrites its shell choice from the settings. applySettings does the same before calling startSessionWhenReady, so a settings change cannot drop the command or the folder. The pending and already-started guards stay as they are, so a second call still does nothing.

For sizing I add areaFor(GridSize), the inverse of gridSize. It uses GridSizing::extentFor on columns with cellAdvance and minimumCellAdvance, and on rows with linePitch and minimumLinePitch, both with textInset. The surface then adds the vertical scroll bar's size hint width, because gridArea always reserves that room even while the bar is hidden. Now that the 24 x 80 floor is gone, a test should check that a small area's grid is what actually shows. It should also check that areaFor of that grid fits inside the area: expanding the result to the area leaves the area unchanged.